Going to the background, coming back and quitting are currently recorded as usage events in analytics, alongside real editor actions like inverting the mask. They are app lifecycle transitions, not user actions. The analytics event list should contain only real usage events.

Today AppDelegate's applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate each call logAnalyticsEvent with the callback's own name. Those names then land in the shared analytics service's recorded events. The editor analytics test pins this down: after launch, loading a photo, invertMask, background and foreground, it expects "firstLaunch", "InvertMask", "applicationDidEnterBackground" and "applicationWillEnterForeground". I'd rather hand the lifecycle notifications to the shared AnalyticsManager through calls of their own. That way it can still react to them, probably by flushing or pausing a session, without them counting as usage. Simply deleting the calls would lose that hook, and keeping them as events pollutes the event list.

The test should drive all three transitions, including terminate, which it never exercised before. After the loop goes idle, the recorded events should be exactly "firstLaunch" and "InvertMask". The attribute checks further down stay as they are.